The struct pairing a table file with its optional sample list is called `TablePair`. That name says little: the list is optional, so there is often only one thing in it. Give it a name that says what it holds, and update every place that uses it, including this text round-trip fuzzer.

This fuzzer reads arbitrary bytes as table text, skipping inputs that throw `TextError`. It writes the result back out with `TableText` and reads that text again. It traps if the second read differs from the first or gives different text. The struct it holds is declared in the table text header as `TablePair`. That is a `TableFile` plus a `std::optional<std::string>` sample list, with a defaulted `operator==`. Since the list is optional, "pair" is misleading. `TableWithList` describes the struct better, so I am renaming it there. The rename also covers the `TableText`, `WriteTableText`, `DetailNames` and `ReadTableText` signatures.

This is a pure rename: the members, equality and behaviour stay as they are. In this file the only change is the two declared types, the pair read from the input and the one read back. The binary-table fuzzer and the table text tests need the same edit. The `sample_names.h` include is also moving to `sample_list.h`. Local variables keep the name `pair`. No new test is needed beyond the build compiling and the existing round-trip tests passing. I still need to search the project for any other uses of `TablePair`.